German UI text and notes mishandle non-ASCII characters: translations and window texts come back in the Windows-1252 code page, not the UTF-8 the sources are written in, and note text loses characters like é and €. Internal text should be UTF-8 throughout so umlauts and symbols survive.

Right now this test's pair check wraps each expected German string in Cp1252 before comparing it to what GetTranslator().Translate returns for UiGerman. The source literals are UTF-8, so that wrapper only existed because the translator's output is in the ANSI code page. Once the program carries text as UTF-8 internally, probably converting only at the Windows boundary, the wrapper would turn "ä" into a single byte and the comparison would fail. So I compare the result directly to the literal and drop the support/Text1252.h include, since nothing here uses it anymore.

The same pattern runs through the other German tests, such as the error report, mail progress, command menu, send-to-friend dialog, startup and weather text tests, so they all move together. Window text there should probably be read through something UTF-8 aware like GetWindowTextString. The note test is the sharper edge case. Typed "Café für €5" has to survive the filter intact while control characters like bell are still dropped. The notes file itself apparently stays single-byte with an entity for €, and that stored form needs checking too.